The FFT benchmark compares the generator library's real transform and platform/fft's complex transform against FFTW at the lengths the generation uses. It does not measure the program's own transform of real sampled signals into a one-sided spectrum, and that is the transform the synthesis actually runs on its single-precision samples. Without it we cannot tell whether that path keeps up with FFTW. I want it benchmarked side by side with FFTW's real-to-complex transform on the same samples, at the same lengths, and reported the same way as the existing comparisons.

The benchmark already pits each transform against FFTW through runSideBySide. Each iteration times both libraries once, in turn, so that a change in machine load falls on both. complexForward is the model to follow: it builds the input from samples(n), allocates FFTW buffers with fftw_alloc, plans with FFTW_ESTIMATE, runs both lambdas, then destroys the plan and frees the buffers. The header comment names the real transform and the complex transform of platform/fft but not the real-signal one, so the comment needs widening too.

The new case converts the double samples to a float vector, because the synthesis holds samples in single precision and realForwardFft takes a SampledSignal over floats. The output is a HalfSpectrum with n/2+1 bins, backed by frequency, re and im vectors. The transform also needs a scratch array of n ComplexValue as its work buffer. The SampledSignal gets a sample spacing of 0.01f. That value only affects the frequency axis, not the cost.

On the FFTW side I use fftw_plan_dft_r2c_1d over a real input and nBins complex outputs. FFTW_ESTIMATE does not overwrite the input during planning, but I copy the float samples into `in` as doubles inside the timed lambda on every call. That also makes the FFTW side pay a conversion comparable to what realForwardFft does internally when it reads floats. An alternative is to time FFTW's single-precision fftwf. That would need the float library linked and would break consistency with the other cases, which all use double FFTW, so I stay with double. Each lambda ends with DoNotOptimize on its output plus ClobberMemory, so the work is not discarded.

The case belongs inside the TREMOR_HAVE_FFTW block, next to complexForward. It also has to be registered there with the same lengths and microsecond unit, so that builds without FFTW still compile and the #else stub stays untouched. Odd lengths matter here, since n/2+1 truncates. The lengths set presumably includes the prime-factor case, and that one should run without trouble. Whether realForwardFft accepts every length in that set still needs a look. What the benchmark should show is the mean per-call time of both sides at every length, with no crash or mismatched buffer size.